When a line's cross-sections cannot all take the extra sections at bridge, tunnel and station ends because of the section limit, the earthwork command still computes quantities without those ends and writes its files. Instead, the sections should stay as they were, and the command should stop before writing anything. It should name the line and the limit.

Today AddStructureEndSections returns nothing. When InsertSection fails part way through, it simply returns. Any end sections already inserted stay in place, and the caller has no way to know that some are missing. The command then writes quantities for a line that is missing structure ends. I want the function to return bool. Before each insertion I also check the count n against kMaxSections, so the limit is enforced here and does not depend only on how InsertSection behaves. On failure I undo every insertion made so far and return false. To undo, I record each insertion position and erase them last first. A later insertion at or before an earlier position shifts the earlier one, but erasing in reverse order restores each index to the place it had when it was inserted.

The header comment needs to say that false leaves the sections unchanged. The earthwork command should probably add end sections for the base line and every detour before writing anything, and report the failing line by name. Tests should cover two cases. With a design one section short of the limit and a bridge, the call returns false and the sections are untouched. With one more slot free, it succeeds. A command-level test should show the message and that the output files are unchanged.